Labels in the icicle chart can only use glyph codes 1–127. Codes are packed three per float at seven bits each, and everything is drawn from a single built-in MSDF atlas. Charts need a second set of glyphs, a per-chart page covering codes 128–255, for characters the built-in atlas does not have. The label shaders must accept 8-bit codes and render those codes from the chart's own atlas, using that atlas's distance range, at the same quality as today, including supersampling. Existing labels with codes below 128 must look unchanged.

Right now the label geometry shader reads each float of a label's eight-float name as three 7-bit codes. The first code comes from codes / 16384 mod 128, the second from codes / 128 mod 128, and the third from codes mod 128. A continuation vertex stores its pen offset in name[7], and the shader tells the two cases apart with a threshold: an offset is always below 16384, while packed codes are at least 16384. Each glyph index reads three texels from the glyt buffer. The fragment shader then samples one atlas, atls, and scales coverage by a single distance range, dstr. Nothing allows a glyph to come from a second texture, and 7 bits cannot reach code 128 or higher.

I am widening the packing to 8 bits per code, so a float holds c0 * 65536 + c1 * 256 + c2. The largest value is below 2^24, so a 32-bit float still stores it exactly. The continuation test moves as well: the pen offset must stay below 65536, which makes its first code read as 0. Packed codes then start at 65536, and the comparison becomes offset < 65536. I extract c0 as int(codes * 1/65536), with no mod, because nothing lies above the top byte. The second code uses multiplication by an exact power of two and mod 256, and the third uses mod 256 alone, so the results stay exact. The CPU-side packer has to produce the same layout. That probably lives elsewhere and needs a look, along with any place that caps the pen offset at the old 16384 bound.

For the second page I considered merging both pages into one texture. That would mean rebuilding or copying the built-in atlas for each chart. Instead I add a second sampler, atl2, and a second range, dst2. The glyph table is already indexed by code, so glyt still has to carry rows for codes 128–255 whose UVs point into the page texture. The geometry shader works out a flat int page from the glyph index (0 below 128, 1 otherwise), and every corner emits it so the whole quad agrees. The fragment shader picks both the texture and the range from that page. Because page is flat, the choice is uniform across a primitive. The fwidth-based pixel range and the 3×3 supersampling loop keep working unchanged. They just go through a small field() helper and the chosen range.

The uniform names are looked up four characters at a time in IcicleUniform order. So "atl2" and "dst2" go at the end of uniformNameTable, matching the new PAGE_ATLAS and PAGE_RANGE enum entries that follow DETAIL_LEVEL. If the order drifts, the wrong location gets bound without any error. The renderer also has to bind atl2 to its own texture unit and set dst2. When a chart has no page, some valid texture should still be bound so the sampler is never undefined. Glyphs from page 0 never read it in any case.

Edge cases: code 0 still ends a label, so a zero byte in any position stops the loop as before. Code 128 is the first page glyph and must not be confused with the end marker or with a pen offset. A label whose first code is 128 or more gives a float of at least 8388608. That is still exact and still above the continuation threshold.

Tests should pin down several things. Codes 1, 127, 128 and 255 must unpack correctly in each of the three positions. Continuation vertices must read their pen offset for values near 65535. The uniform name lookup must return "atl2" and "dst2" for the new enum values. A rendering check should show a page glyph drawn from the second texture using its own distance range, while built-in glyphs render exactly as before.